On Linux a USB serial adapter cannot be picked from the "Выбор COM-порта" window. COMn only opens $TALMAR_COMn or /dev/ttyS<n-1>, so a modem on a USB adapter is hard to reach. Users want adapters offered in the window under numbers of their own, and COMn should then open that adapter. When the device behind a chosen number is missing, the open error should say why.

Today, on non-Windows systems, TComPort::ResolveDevice turns "COMn" into the device named in $TALMAR_COMn. Without that variable it falls back to /dev/ttyS<n-1>. So a number the window gives to a USB adapter opens the wrong device. I will keep the environment variable first, since it is an explicit override. After it I will look up the number through MappedDevice from the new PortMap code. Only if that finds nothing do I fall back to ttyS. That order matches the updated CLI help. The number comes from strtol on the text after "COM", so a number with no mapping still goes to the old path.

The other case is an adapter that has been unplugged, or a stale map entry. QSerialPort then reports DeviceNotFoundError, and the user sees only "win error code" text. I am adding an optional note argument to EComPort's constructor. It is appended on a new line when it is not empty, so every existing call site reads the same as before. DeviceNotFoundError passes MissingDeviceNote(port_). The tuning dialog, the main-window status panel and the new `ports` command change alongside this. Tests should pin three things: a mapped number resolves to its device, $TALMAR_COMn still wins over the map, and an unmapped number still gives /dev/ttyS<n-1>. A test should also check that an empty note leaves the message unchanged.